Signing in with the browser can only be cancelled by the login code draining the tray's command queue itself. It swallows commands sent meanwhile and has to report Exit back through a flag. The wait should stop cleanly whenever the controller asks, whether the user chose Exit or the tray went away, and it should end with "Login cancelado".

Right now `login` takes the tray's `Receiver<TrayCommand>` and a `bool& exit_requested`. Inside, `wait_for_callback` polls `commands.try_recv()` on each pass. When it sees Exit it sets the flag and fails with "Login cancelado". It also fails at once if the flag was already set when it was entered. That couples the sign-in to the tray's message types and to its channel. Any other command read during the wait is consumed there. A closed tray is never noticed, so the wait runs on until the deadline.

I'll make `login` take a `std::stop_token` and have the loop check `stop.stop_requested()` before it checks the deadline. A stop requested before the wait still fails immediately, as the old `exit_already` path did. The header no longer needs the channel or messages includes but does need `<stop_token>`. The account header moves to `account/account.h`. The controller's operations interface and the fakes must adopt the new signature. The controller decides when to request a stop. Tests should cover both Exit and a gone tray: a fake login that waits until it is stopped should return promptly in each case.